The editor refuses to open a project file if any list value in it is one that its list lacks. Files saved by the earlier program can hold -1 for the scan angle, and a case can hold an open delay or option mode outside its list. The editor should still open such a file, replace each bad value with the one it currently holds (if the list has it) or the default, and tell the user which values changed. Saving must never write -1 for a list with no selection. After opening, every view of the current case must show the loaded data.

Today `Decode` rejects a whole file when a SensorSetting list index falls outside the line's minimum and maximum. The file-error path then treats the file as corrupt. Case list fields never get a matching check before `ApplyCases`, so a bad open delay or option mode in a case reaches the area records as it is. The saving side has a matching hole. `DockSensorSetting` writes `currentIndex()` for each list line, and that is -1 when the combo has no current item, for example after the scanner reports a value the list lacks. So the editor can write files that it later refuses to open.

I want the decoder to accept any number in a list line and leave correction to the point where the editor's held values are known. A number box still gets clamped on read. For lists, the fix is "the file's value if the list holds it, else the held record's value if the list holds that, else the default." That needs `*sensorPara` and `areaCaseData.areas`, which the decoder should not depend on. So `LoadProject` takes the content by value, runs `ProjectFile::CorrectListValues` on it first, applies it, and then warns with the list of corrected fields. SensorSetting entries are named by their widget name. Case entries get an "Area n" prefix. The save side uses the same per-line fit (`FitSensorListValue`), so -1 never goes into a file.

The second issue is the views. `openfile` and `OpenProject` each call `CoordTableUpdatePointItem` after loading, and `LoadProject` refreshes the edit control, coordinate table and area table one by one. Point handles left over from the previous case can write the old outline back if the user drags one. I would rather have one call that refreshes every view of the current case, `areaTable->RefreshCurrentAreaSlots()`, at the end of `LoadProject`. Then the callers need nothing extra, and `ClearAllEditData` can use the same call instead of resetting the four area combos and the coordinate views by hand. That also lets this file drop its includes for the coordinate table, the edit control and the option scene. In `OpenProject` I move `CreateDeviceType` ahead of `LoadProject`. Setting up the model probably rebuilds or resets the views and held parameters, and it should not undo what was just loaded or stand in for the held values the correction compares against. That ordering still needs a check against what `CreateDeviceType` actually touches.

Edge cases to cover: a value one past the list, a negative value, and a held value that is itself out of range, which must fall through to the default and not to the held value. I also need to check that correcting a value does not alter the ones around it, and that a file with nothing to correct shows no warning.

The decode tests for "list index past the list" and "negative list index" no longer describe refusal, so they go. A table-driven test should pin down corrections in both the SensorSetting section and in cases. For each row it should check the case index or -1, the line, the value in the file, the held value, the expected result and the reported name. That includes a held value that fits, a held value that does not, and the -1 angle left by the earlier program.